The main window test only checks that no named menu item or tool button is left disabled. That says nothing about what a control actually runs. A button can be enabled yet bound to no command, to two commands, or wired straight to a window method that skips the command registry and its guard. A command can also be installed with no control reaching it. Now that every control is supposed to run its command through the registry by handler name, the test should prove that each menu item and tool button runs exactly one installed command, and that every command is reachable.

Today the test `everyCommandIsInstalled` walks every named QAction and QToolButton under the window and collects the ones that are disabled. It treats "enabled" as meaning "some subsystem installed its command". Some controls are still connected directly with CommandGuard::connect, such as the exit tool button, printer setup and the help items. For those, being enabled only shows a lambda was connected, not that the control goes through the registry. The test can't tell "runs one command" apart from "runs nothing", "runs two things" or "runs something outside the registry".

The window is moving its own commands into the registry (ToolButton1Click, FilePrintSetup, FileExit and the help entries). With that, I can observe dispatch instead of inferring it. The registry gains `handlers()`, the sorted names of the plain commands, and `replace()`, which swaps an installed handler's command while keeping its controls bound. In the test I replace every handler with a recorder that appends its name to a list. Then I trigger each control, expect exactly one recorded name, and add whatever did run to a reached set. A direct connection bypassing the registry shows up as "ran nothing", and a double binding shows up as two names. I prefer this to inspecting connections through QObject internals: it exercises the real path without running dialogs or quitting.

For menus I go through every QMenu child of the window and each of its actions. I skip separators and actions that open a submenu. The print button's menu and items added by subsystems are found this way too, since they are QMenus under the window. For tool buttons I limit the search to the ToolBar1 tool bar and skip names starting with "qt_", which is the tool bar's own extension button. I require more than 20 controls, so an empty search can't pass trivially.

Period commands aren't covered by `handlers()`, so they're out of scope here. Two handlers, FormCloseQuery and DatevEinstellungenClick, have no control, so I mark them reached by hand. Every other handler must be hit by some control, otherwise it is reported as unreached.

Faults are joined into one string and compared with an empty QString, and the same goes for unreached handlers, so a failure names the control or handler at fault. The new test also needs the CommandRegistry and QToolBar includes. `replace()` calls `notInstalled` when the name is unknown. Because I feed it names from `handlers()` itself, it shouldn't trigger, though what `notInstalled` does needs a look. The test is renamed to `everyMenuItemAndToolButtonRunsOneCommand` to say what it now pins down.